The capture file's location is fixed today, and the tests assume that fixed location. Some machines cannot write there. On those machines a screen capture has nowhere to go, and the view, Save, the clipboard export and the wallpaper commands have no file to work with. The capture should go to the preferred place when that place is writable and to the user's own folder when it is not. Everything that reads the capture should follow it to wherever it actually went.

The view tests refer to the capture by the fixed constant kCaptureFile. SetUp and TearDown delete it, and the paint tests write a bitmap there and expect g_strFilePath to equal it. Once the capture location is chosen at run time, that constant stops telling the truth: on a machine where the preferred folder is not writable, the tests would write and compare against a path the application never uses. So every test has to ask for the path the same way the application does. I call that CaptureFilePath(), and it probably returns a C string, because it goes straight into DeleteFileA, WriteFile and CString.

I resolve the path through a function rather than a second fixed fallback constant. Otherwise the tests would have to guess which branch the application took. With one function, the view tests stay correct on either kind of machine. The screen tests need the same treatment. One of them counts leftover temporary files and currently scans "c:\\" for "mrv*.tmp", so it has to scan the folder that actually holds the capture, via FolderOf(CaptureFilePath()).

The view tests keep their existing assertions. The status texts " Capture is ok!" and " [120,60] " should not change, and neither should the floored zoom percentage; only the path they use changes. The fallback itself needs its own test, probably in the screen tests. It should make the preferred place unwritable and then check that the capture lands in the user's folder, and that the view, Save and the clipboard export all follow it there.